Thick arcs, circles and ellipses do not look like thick lines. Each outline point is just widened into a small cross, so the curve's width and shape differ from what a thick straight line gives. Thin arcs have a separate problem: which outline pixels belong to the arc is decided by comparing raw parametric angles with the requested degrees, so the arc does not reliably run from its drawn start point to its drawn end point. Pie-slice fills use the same test and inherit the mismatch. Thick curves should look like thick lines, and arcs and sectors should cover exactly their end points and everything between.

Right now `draw_elliptic_arc` walks `ellipse_outline` and keeps the points whose `point_angle` falls inside the double-valued `AngleRange`. For a thick width it then plots each kept point plus its four orthogonal neighbours, always in copy mode with the current colour. `fill_elliptic_sector` applies the same angle test when it builds its polygon. The requested degrees are compared directly against the parametric angle of each pixel. The end points, though, are placed by `angle_point`, which rounds both offsets down. So the first and last pixels the filter accepts need not be the points the arc is supposed to start and end on.

I want thick curves to go through the same thick-line routine that `line` uses: a chain of segments between the `angle_point` of each whole degree from the normalised start to the normalised end. That means the line code has to take its colour, pattern, thickness and write mode from a pen instead of reading device state. Curves then get a pen with a solid pattern, copy mode and the current thickness, which keeps the old rule that curves ignore the style pattern but take its thickness. I prefer this to making the cross spread smarter. Thick lines are drawn as three parallel thin lines side by side across the major axis, so reusing that routine gives identical texture for free.

For thin arcs and sector fills I replace the angle comparison with a membership test against two limit points. The start point rounds toward zero, the end is `angle_point`, and both are included. The test measures angles from those points and unwinds the end past the start. `AngleRange` becomes integer degrees with an explicit `whole` flag, so a whole turn skips the test entirely. One case needs care: when start equals end without being a whole turn, the thick loop draws no segments at all. The end-point handling after the loop stays as it is.

Tests should check the following. A thick arc equals the union of thick lines through the per-degree points. Thick curves ignore a dashed user pattern and the XOR write mode. A thin arc includes both its start pixel and its end pixel. A sector's filled edge lines up with its drawn radii.